When a USB transfer fails, the error message borrows the C library's text for the same errno number. The result is wrong or misleading reasons such as "No such device or address" or a strerror string. Failure messages should give the USB layer's own reason, for example "device gone", "timed out" or "USB transfer error". Users then see what actually went wrong with the device.

Today the transport formats failures as a label plus std::strerror(errno), as in "command write failed (" + strerror(ENODEV) + ")". The USB layer reports its own codes in errno, such as USB_ERR_IO, USB_ERR_TIMEOUT and USB_ERR_INVALID_HANDLE. Those numbers are not C errno values, so strerror gives text that has nothing to do with the real cause. I want each USB code translated into the USB layer's own wording. Invalid lengths should also set USB_ERR_INVALID_LENGTH instead of EINVAL. Remapping to POSIX errnos would still lose meaning for codes like bad count or busy.

The test fakes must set USB_ERR_* codes, not ENODEV, EBADF, EIO or EPIPE. The expected messages become fixed strings. In this queue test, a read that fails with USB_ERR_IO closes the handle during reboot. The next getvar must then report "command write failed (device gone)" without touching the device, with writes staying at just "reboot" and closes at 1. The discovery tests probably need the same "device gone" wording.